Several failures during a multi-section download are lost or misreported. A failed write of the resume stub behind the data is silently ignored, so the attempt carries on as if the stub were on disk. A section's failure reason goes into the download's shared error record, which another section's next attempt can clear before the reason is kept. When a worker thread cannot be created, the run ends Paused, as though the user had paused it, and gives no reason. A pause requested just as a run starts can also be undone. Each failure should end in the right state with the system's reason kept.

Today WriteDownloadStub returns nothing and its comment says failures are not reported. The section's stub update therefore cannot fail an attempt. If the stub write hits, say, a file-size limit, the data keeps going and the size believed to be in the stub drifts from what is on disk. I want WriteDownloadStub to return 0 or the errno of the failed write, without recording it itself, so the caller decides. The section then turns that errno into a failed attempt with a write-failed message and the system text. It must also leave m_nLastStubWrittenSize at the last stub that really reached disk. A test can cap RLIMIT_FSIZE at the body size, with SIGXFSZ ignored, after allocation has written the first stub. It checks TransferringFailed, the EFBIG text, an unchanged stub range start, and a last-written size of 0.

The error record is the second problem. OpenRequest, SendRequestAndQueryStatus and InternetFailure write into m_pError, and the section code also writes straight into download.m_pError. FailChangedResource already has to keep a copy in m_lastError because another section may clear the shared record first. Patching more copies like that does not scale. Instead, each of these three calls takes an optional CDownloadError pointer and records there, falling back to the download's record when it is null. The preparing step keeps passing nothing, and a section passes its own m_error, which no other section touches. At the run's end the failed section's reason moves into the download's record. RestoreSectionError becomes TakeSectionError because it now takes the reason instead of restoring a copy.

The third problem is a chain worker that cannot be created. That ends the run Paused with no reason. I keep the errno in an atomic m_nChainError, since the chain runs across threads. Settling the final state can then report TransferringFailed with message 142 and the errno, while the untouched sections stay for the next run. The existing RunLifecycle test flips from Paused to that result, and the thread counts stay the same.

Last, a worker sets Transferring after opening its session. A pause that lands between its look at the state and that write gets undone. I route run-state changes through one SetRunState helper, which probably checks under m_csState that a pause is not overridden. A test should pause at many slightly shifted moments just after a resumed start and always see Paused.